When a long string (at least the measured-string threshold) is written into a std::string output, the writer always measures the escaped length in a separate pass before writing. If the output already has enough spare capacity for the worst case, that extra pass is wasted work. An example is a table written into an output reserved at the input's size. Such strings should be written in a single pass, with byte-identical results.

Today, put_string for StringOut texts of kMeasuredString bytes or more always calls escaped_length over the part from stop to end. It then calls overwrite with the exact length and escapes into that space. For an output that was reserved generously, that scan is pure overhead. The worst-case literal is bounded: the plain prefix (stop - p), plus six bytes per remaining byte for a \u00XX escape, plus two quotes. If spare capacity, meaning capacity minus size, covers that bound, I can write directly with put_at_most. It returns where put_escaped_at stopped, so the string ends at the true length and no growth is needed. Otherwise I keep the measured path.

I check capacity rather than reserving, because reserving to the worst case would bloat memory for mostly plain text. I still need to confirm that put_at_most exists on StringOut and trims correctly. A test should reserve exactly the bound, and one byte less, and check that both give the same output as the reference escape.